The stat graph estimation tests reach the estimate mode by posting a bare numeric key code (30245) as if it were a single key. That number is opaque: nobody can tell from it which keys a user would actually press. It also skips the real G-SLV menu navigation, so a broken menu could go unnoticed. The tests should open estimation the way a user does, through SHIFT, G-SLV, the menu's second page and F1.

Today both estimation tests, EstimateReadsXAndStoresTheRegressionsY and EstimateWithoutARegressionReturnsAtOnce, call CalcPostCodes with kEstimateKey. That is a file-level constant set to 30245 and described only as the estimation key of the G-SLV menu's second page, F1. Posting that code jumps straight into the estimate mode and bypasses the menu, which is probably the part a user actually exercises and the part most likely to regress. I'll drive it through CalcPress with "SHIFT F5 F6 F1" instead, using the same helper the tests already use for "F1 F4 F3" and the UP/DOWN keys. The key path then reads plainly in the test, and the magic constant can go. Its explanation moves into the test comment: "Estimation (SHIFT, G-SLV, its second page, F1)".

I'm assuming SHIFT F5 opens G-SLV on the graph screen and F6 turns to its second page. Both tests will check that: the first expects CalcRow(1) to read "StatGraph2" right after the press, and the second expects no "X-Value" prompt and an unchanged graph picture. The second test matters more here. If the menu path only opens and closes a menu, the top 56×129 region of the picture could still differ, for example from a leftover menu bar. I need to confirm that the returned picture excludes the function-key row, or that the menu leaves no trace there. Nothing else should reference kEstimateKey, but I'll grep for it before deleting it.